Sprites can't be duplicated faithfully through a base pointer. Copying one of the Marco boss's aimed bullets (the straight shot and its A, B and C variants) yields the wrong type or loses its fields. Every sprite class, these bullets included, should copy as its own most-derived type, with its state intact.

TMarcoStraightShotSprite derives from TStraightTamaSprite and only forwards Parent, Picture and Limit. TMarcoCShotASprite, TMarcoCShotBSprite and TMarcoCShotCSprite add nothing but constructors. The copy support comes from a per-class macro pulled in through the image sprite header. It probably declares a polymorphic copy for exactly the class it sits in. So if a leaf class leaves it out, a copy of that leaf falls back to the nearest ancestor that has it, which slices the object and changes its type. That is why I'm placing it in every class, even the trivial subclasses, rather than relying on the base. The same goes across the project's other sprite headers, including classes generated by macros such as the Zako spiral one.

Since the intermediate straight-shot class also gets it, copying a plain TMarcoStraightShotSprite keeps its Limit and picture. A test should copy each of the four Marco classes through a TSprite pointer. It should check that the dynamic type matches and that position, direction and Limit survive the copy.